Importing a company file is too lenient in ways that quietly store wrong data. A misspelt key such as "E_aanvraag" is ignored, so its field is stored as 0. A required value that is left out is also stored as 0. A name or label holding a line break or tab is accepted, and it later breaks the line-oriented model input files. These files must be refused with a message that names the item, even with --unchecked. Separately, a scripted `delete … --yes` whose delete keeps failing should give up after a few retries instead of going on indefinitely.

The import reader now reads values by name. Any key it does not ask for is never looked at, and a value that is absent falls back to 0 or to blank. That is how "E_aanvraag" in place of "e_aanvraag" gets through: the real field is simply missing, and the company is stored with a zero emission. No range check catches it, because 0 is in range for many fields. Text fields are checked for length and cp1252, but not for control characters, so "Jansen\nBV" passes. I am making the import refuse unknown keys at every level, starting with the top object where only "bedrijven" is allowed. It will also require the keys the header documents as required, and refuse names and labels that hold an Other_Control character. These are structural checks, not range checks, so --unchecked must not switch them off.

The existing refusal cases in the CLI test were written against the lenient reader. Several leave out keys that become required: ep_hoogte, gem_gebouwhoogte and e_aanvraag on a source, and geurnorm on a GGL. Under the new rules those cases would fail on the missing key before they reach the check they were meant to test. So I add the missing keys to each one. The "x_out_of_range", "building_before_stack", "ggl_y", "fraction" and "label_too_long" cases then keep failing for the reason their names say.

I am adding four cases. The first is a misspelt emission key, which must produce "Bedrijf 1 (A), bron 1 (EP1): onbekende sleutel \"E_aanvraag\"". The second is a GGL without geurnorm, which must produce "Bedrijf 1 (A), GGL 1 (W): \"geurnorm\" ontbreekt.". The third is a line break in the company name, reported as "Bedrijf 1: \"naam\" bevat een stuurteken". The fourth is e_aanvraag written as 1e999, which must come back as "geen geldige JSON". The test pins these prefixes so the item naming stays stable.

The test already does one successful --unchecked import. After it, I run three of the non-range cases again with --unchecked. I look each one up in the case table by name rather than copying its JSON, and each must still exit 1 with the same message. A final list must still show exactly two lines, which proves the refused imports stored nothing.

The second problem is the retry prompt on a failed delete. With --yes the prompt is probably answered "retry" each time, so a delete that can never succeed would loop forever. I want it to stop after a fixed number of retries, with the final message "Record Delete Error: Opgegeven na 3 nieuwe pogingen.". To force a permanent failure from outside the program, the test opens the record files directly with sqlite3. It installs BEFORE DELETE triggers that RAISE(ABORT) on BEDRIJVEN and BEREKENINGEN, and inserts a saved calculation for company 1.

Then both "delete 2 --yes" and "saved delete 1 --yes" must exit 1. Each must show "Record was not deleted: " and the "Record Delete Error: An error was experienced" text exactly four times, which is the first attempt plus three retries. Each must end with the give-up line. Afterwards the list still has two companies and the saved calculation "Eerste" is still listed. The test now includes sqlite3.h, so the test target probably needs to link against sqlite3; the build file still needs a look for that.